The File menu has only 保存 and 開く, so there is no way to print the schedule from the menu. Add a 印刷... item after the existing two so users can reach day, week and month printing. The frame test's expected menu tree should reflect it.

Today MainMenu builds the ファイル popup with just 保存 (ID_FILE_SAVE) and 開く (ID_FILE_OPEN). The frame test MenuButtonOpensTheMenuTree walks every top-level menu and compares each item's label and command id against a hard-coded list. So the new entry has to show up there as well. I'll append 印刷... with ID_FILE_PRINT as the third item, after the handheld's two, rather than inserting it between them. That keeps the existing order and positions intact for anything that indexes into the menu.

In the test, the ファイル row gains {印刷..., 32860}, matching the numeric style of the other entries. 32860 should be what ID_FILE_PRINT resolves to, and that still needs a check against the resource header. The print dialog and sheet strings (layout, paper, range, facing, day/week titles) go in LoadString separately. The test only needs to pin down the item's text, its position as third and its id.